When both gloves are shown, the second glove's window opens beside the first only if the screen has room. Near the right edge it is pushed back over the first, hiding one hand. Both hands should be seen at once, side by side.

In `setBothGloves`, the second window's position is now the first window's top-right corner plus one pixel. Its x is then clamped so it stays between `screen.left()` and `screen.right() - first.width()`. Whenever the first window sits close to the right edge, that clamp slides the second window back onto the first, so they overlap. Keeping the second on screen this way defeats the point of opening it.

Instead I'll leave the second window pinned to the first's right side and make room by moving the first. From the first's `frameGeometry()` I work out how far a second window of the same width would run past `screen.right()`. If that overhang is positive, I shift the first window left by that amount, but not past `screen.left()`, and move it there. The second then goes at the first's new top-right plus one.

On a screen narrower than two windows, the first stops at the left edge and the second still runs off the right. That is probably acceptable. The two-glove test on its narrow screen has to move the second window into view itself before raising it. A test should check that the first window moves left and that the two windows end up adjacent.